Clicking the cross-size option that is already selected in the preferences window clears it, so no size is selected at all. Clicking a selected option should keep it selected, as ordinary option buttons do, while an unusual stored cross size still shows every option clear.

The three cross-size radio buttons sit in a non-exclusive QButtonGroup. Each has auto-exclusivity turned off, and a toggled handler unchecks the other two when one turns on. That gives "at most one" but not "exactly one". A second click on the checked button simply unchecks it, and nothing turns it back on. The non-exclusive setup was probably there so a cross size other than 2, 3 or 5 could start with all options clear. An exclusive group allows that anyway: it starts with nothing checked, and the later setChecked(false) calls on unchecked buttons change nothing. Only a click then picks one, and from that point the group refuses to uncheck it.

So I make the group exclusive by leaving setExclusive at its default. I drop the setAutoExclusive(false) calls and the hand-written toggled handler, and I update the comment. I keep the initial setChecked calls as they are. A test should start with a stored size of 5 and click Option2 twice. It should then check that Option2 is still checked, that Option3 is cleared, and that OK stores 3. The existing test where closing without OK keeps an odd size should still pass.